Backing up a very large tree, say a million files, makes orvcopy's memory climb steadily for the whole run and peak again at the end when the manifest is saved. The manifest writer holds the entire manifest in memory twice, once as a document and once as text, and the library keeps a record for every file it wrote that orvcopy never uses. Memory use should stay roughly flat as the file count grows. The manifest must remain valid JSON that the existing reader accepts, and a failed write must still leave no partial file behind.

SaveManifest builds a full json root: format, version, complete, options and an items array with one object per ManifestItem. It then calls root.dump(1) into a single std::string, opens the temporary file, and writes that string in a loop. If a write fails it closes, unlinks the temporary file and reports an error. Otherwise it fsyncs and closes, and the rename to the target follows. For a million items, peak memory holds the vector of ManifestItems, a json tree holding the same data with the heavy per-node overhead of json objects, and the whole indented text, all at the same moment.

I want to stream the output. I will open the temporary file first, write the header fields by hand using json(...).dump() for each scalar and for a small options object, and then serialise each item separately. Each item is still built as a json object with PutPath and the same keys, so escaping and path encoding stay exactly as they are now. I will not emit the object with dump(1). I will emit it as one line, iterating j.items() and dumping each key and value, and append it to a text buffer. That buffer goes to disk through a flush lambda once it passes 1 << 20 bytes, and a final flush(0) empties it. I reuse a single json j and reset it to an empty object for each item. The alternative of keeping the tree and only skipping the string would still leave the json tree, which is the bigger cost. An item-per-line layout is also easier to read than dump(1) nesting every field.

Edge cases: with no items, the output becomes "items": [ followed by "\n ]", which is still valid JSON. Commas come before every item except the first. The flush lambda stops writing once a write returns zero or less, but still clears the buffer, so later items do not pile up in memory after a failure. After the final flush, a false written flag takes the same close, unlink and error path as before. Because the file is now opened before any serialisation, an open failure returns before any work is done. The exact whitespace of the file changes, so I need to check that the loader parses it as JSON and does not depend on the old layout.

The other growth happens during the run. According to its comment, the library's m_arrSimulatedFiles gains about a kilobyte per file, and orvcopy has no use for it because the manifest is its own record. I will derive a small Manager from COrvCopyManager that exposes a way to clear that vector. Host will hold a pointer to it and clear it in OnProgress and OnItemEnd, and Backup will construct a Manager and register it with the host. I will also give CArchiveItem defaulted move operations and move the item in AddItem, which saves one copy per queued file.

Tests should pin down several things. A saved manifest with many items, and one with zero items, should load back identically. Paths that need escaping should survive the round trip. A write failure should leave neither the temporary file nor the target behind. Memory during a large run should no longer scale with the number of files.